Building the tagged-value decoding code with newer compilers produces pessimizing-move warnings. The warnings come from the points where a freshly built list or dict is returned as a py::object. These warnings should go away without changing what the decoder returns, so warning-clean or -Werror builds keep working.

In decode_all, a local py::list named decoded is filled with decoded items. In the dict branch of untag, a local container, also named decoded, is filled through setitem. Both functions return py::object, and both return their local through std::move. Compilers such as clang flag this as a pessimizing or redundant move. The local's type differs from the return type, yet since C++11/14 the implicit-move rule already treats a returned local as an rvalue when converting it to the return type. The explicit std::move adds nothing, and with differing types there is no elision for it to block.

The fix is to return the local by name. Overload resolution then still picks py::object's converting move. The reference count is stolen, not incremented, so behaviour is unchanged. One thing I still need to check is that the project's language standard and minimum compiler apply that implicit-move rule, so that no extra copy appears on older toolchains. No behavioural test is needed. Existing decode round-trip tests for lists and dicts should keep passing, and a warnings-as-errors build confirms the fix.